When diff compares two equipment files with their name lists, each unit's name is copied once for every changed field, which wastes memory when names are long and many fields differ. Separately, import refuses values that check reports the units did not hold; users want a way to write them anyway.

Today `Difference::name` is a `std::string`. In `differences`, `nameIn` builds a fresh string from `nameOf` for each unit, and every `FieldChange` pushed for that unit copies it again. A long name times many changed fields adds up. I will make `name` a `std::string_view` that points into the name lists given to `differences`, and note that in the comment. The lists must then outlive the returned vector. In `diffFiles`, `namesBefore` and `namesAfter` live in the same scope as `found`, so that holds, but any other caller probably still needs a look. When no lists are given, the name is an empty view. The "Name" change row still needs owned `before` and `after` strings, so those copies stay.

For import, I add a `force` member to `ImportRequest`, defaulting to false so that existing callers keep today's behaviour. The import code and the command-line parsing still need to honour it. Tests should pin down three things: diff names still match the lists, import without force still refuses the values check reports, and import with force writes them.